Loading a sound builds its samples in a block of ours, and then the output copies them into its own storage. That costs memory and time on every load. Samples should be written once, straight into the output's storage, wherever OpenAL Soft lends it. Tests must be able to run both ways and show they play identically.

Today the loopback entry point InitLoopbackSoundOutput takes only a sample rate, a channel count and a LoopbackResampler. The backend's CreateOutputBuffer takes a finished DecodedSound and copies it in. I want to fill buffers through OpenAL Soft's map-buffer extension, which is experimental in 1.19 and advertised as AL_SOFTX_map_buffer. The backend then needs a callback that writes the samples into the mapped storage, with a block of ours kept only as the fallback. Not every output lends storage, so the fallback stays. A test that only ever takes the in-place path would never exercise that fallback.

So at this layer I add a LoopbackFilling choice beside the resampler, with InPlace as the default so current callers keep the same call. I also add a query, SoundsWrittenInPlace, that reports which way loads actually go. Without it, a silent fallback on a system that should lend storage would go unnoticed. The full-level test should run under both fillings. It should check that the query matches the choice. And it should check that stereo and mono sounds arrive sample-exact on both channels. The call sites of the resampler-only form probably need a look.